This test file carries a stand-alone, table-driven test of how PrintedBarcode escapes bytes, next to the parameterized message-printing cases. It should no longer live here, so that the file covers message printing alone without a second, duplicated home for the barcode-escaping checks.

Today PrintedBarcodeTest.EscapesBytesOutsidePrintableAscii runs a small table through PrintedBarcode. Printable ASCII, including the boundary pair " ~" and the empty string, passes through unchanged. Control bytes, DEL and high bytes (0x1f, 0x7f, 0x80, 0xff) become lowercase \xNN escapes. So do an embedded NUL, written \x00 between 'a' and 'b', and a newline, written \x0a. It sits apart from the instantiated PrintCase suite just above it, which I leave exactly as it is.

I am taking the whole test out of this file rather than trimming cases. Before I do, I have to confirm that these cases, above all the NUL and the 0x7f/0x80 edges, are still covered somewhere else. If PrintedBarcode itself is moving or going away, I need to check that its remaining callers still get equivalent coverage. I should also check whether any include in this file was needed only by this test and can now go. The closing namespace braces and the PrintCase test-name lambda stay untouched.